Opening a help topic takes the same four steps at every call site: set the help file, topic ID and "Main" window on an HTMLHelp object, then display. Those steps are copied across many forms, the message box handler and the context-help path, and several forms also manage their own fallback help object. I want one shared way to open a topic, so the behaviour stays consistent and the duplicated bookkeeping goes away.

Right now the message box help handler builds a local HTMLHelp, sets CHMFile to the given file, HHTopicID to the context and HHWindow to "Main", then calls HHDisplayTopicID. The context-help override repeats the same steps with fAppHelpFile(). So do frmSort, frmSaveFilter, frmSelectZUK, frmSelectExport, frmAuswertung and ConfigDialogHost. frmSettings, frmSetPasswort and frmDatensicherung also lazily allocate an m_ownHelp when no shared object was passed in. I'll add two overloads next to the help-file helpers. One takes an HTMLHelp reference, because the main window's hHelp() keeps the settings, and the callers that hold it should keep using it. The other builds a local object. Both take an optional file that falls back to fAppHelpFile() when empty. That lets the message box handler keep passing its own file.

With the local overload, the forms no longer need m_ownHelp, so I'll remove the member and its delete. frmDefFilter's static fallback goes the same way. One edge case: a message box that passes an empty helpFile will now get the program's help file instead of an empty one. That is probably preferable. A test should check that the file, topic ID and "Main" window reach HHDisplayTopicID on both paths.